The headless picture canvas draws real font glyphs but still squeezes every character into the fixed box cell: half the font height for a single-byte character, the full height for a double-byte one. Proportional text therefore looks wrong, and measured widths do not match what Windows would give. Text should be set and measured at each glyph's own advance. Characters without a glyph should keep their box cells.

Today TPictureCanvas::TextExtent returns BoxTextExtent(text, font.height). TextOut walks the string with its own loop. Each character gets half the height as its width, or twice that for a lead byte plus its trail byte, and is drawn with a glyph squeezed into that cell or else as a box. The font's real advances are never consulted, so "i" and "W" take the same width. The font needs a way to report the advance for a character at a given pixel size and weight. Bold must add the same extra width that Render adds when it emboldens, so the measured width and the drawn width stay in step. A character the font lacks should report zero, which tells the canvas to fall back to the box cell.

Measuring and drawing must agree on the split into characters and on each width, so I'll pull that walk into one helper, ForEachCharacter. It gives each character its advance, or its box cell when there is no advance. TextExtent and TextOut both go through it, and Glyphs() replaces the "available font" check that is inlined today. With no usable font, every width falls back to the box cell. The test should check several things. Wide characters advance further than narrow ones, and "i" is narrower than "W". Ink stays inside the summed advances. The extent equals the sum of the advances at several heights. A double-byte character the font lacks still measures as its box cell.